When the Advanced setup pane is short, the effects grid can end up scrolling inside a pane that is scrolling as well, so two scroll bars appear side by side. That looks broken, and nested scrolling is awkward to use. The pane should only ever show one scroll bar. While there is room, the effects grid should keep its own scrolling, at most its usual height, and shrink first when space runs out. Once even its smallest useful height no longer fits, the grid should show every effect at full height and the pane should scroll instead.

Right now the rows sit in a plain QScrollArea with a frame-less, width-resizable setup. The effects row gets a MaximumHeight LayoutConstraint of 280, a minimum height of kEffectsShortest, and an Expanding vertical size policy with stretch 1. That covers the roomy case: the grid grows up to its cap and gives way first. The short case is what fails. Once the pane is smaller than the other rows plus kEffectsShortest, the minimum height makes the rows taller than the viewport, so the outer area starts scrolling. The grid is still pinned at kEffectsShortest with more content than it can show, so it keeps its own scroll bar too. The existing comment promises one scroll bar, and the code does not deliver it.

No fixed minimum can fix this, because the right height for the grid depends on whether the pane is scrolling. It should be capped while the pane fits, and equal to the grid's full content height once it does not. I want a dedicated scroll area, OptionsScrollArea, to make that choice. It gets the rows widget, the effects row, the grid, kEffectsShortest, and a way to read the grid's content height, which is collEffects' contentSize().height(). When the viewport can give the effects row at least the shortest height, it caps the row at the current limit and keeps the pane from scrolling. Otherwise it sizes the row to the full content and lets the pane scroll. For this to work, the LayoutConstraint can no longer write MaximumHeight straight onto effectsView. It should pass its value of 280 to a callback that calls setRowLimit on the scroll area, so the cap stays one input to that decision. That probably means LayoutConstraint needs a constructor that takes a callback, and this still needs a look.

Several edge cases need care. Content height changes as effects load or the grid width reflows, so the scroll area has to re-evaluate on those changes as well as on its own resize. Content shorter than kEffectsShortest should not force extra height. A change to the limit at runtime must trigger a relayout. The stretch under the last row stays, so leftover space still gathers at the bottom.

A test should resize the pane across the threshold. Above it, the effects row should be no taller than the limit and the pane's vertical scroll bar should be hidden. Below it, the row should equal the grid's content height and the grid's own scroll bar should be hidden. At no size should both scroll bars be visible.